Parameterised tests across the suite have inconsistent or unreadable instance names. The golden-files suite sanitises file names by hand, while other suites fall back to bare indices. We want every parameterised case named readably and consistently, so failures point at the case directly.

The golden-files instantiation currently carries its own lambda. It copies info.param.file into a std::string and replaces every byte that fails isalnum with an underscore. Several other suites need the same treatment for field names like "MingCheng(0)", version strings and free-text descriptions. Copying that loop into each of them would spread identical sanitising code around. So I am moving it into a shared helper, portdesk::test::testName in support/TestNames.h. The golden-files lambda shrinks to a single call, and the parameter type becomes const auto& rather than spelling out TestParamInfo<Golden>.

The helper has to keep the current behaviour. Any character that is not alphanumeric, including path separators and dots in file names, becomes '_'. Otherwise the golden test names shift in surprising ways. One thing still needs checking: distinct golden files must not sanitise to the same name, because gtest rejects duplicate parameter names. The suite should still register every golden file under a unique, readable name.